Unconfigured service addresses default to hosts under the reserved ".invalid" name, yet IsAllowedUrl accepts any https address. A request to such a default still goes out and asks a resolver about a name that can never exist. That leaks the fact that the program runs here. Any https address whose host is "invalid" or ends in ".invalid" should be refused locally. Case, a trailing dot, user information and a port must not matter. The error should say the service address is not configured.

Today IsAllowedUrl lower-cases the address and returns true as soon as it starts with "https://". Only plain http gets its host parsed. That parse cuts at the first of "/?#", rejects any '@', and keeps either a bracketed IPv6 literal or the part before ':'. I want to pull the host extraction into a helper that works for both schemes. The helper should skip user information after the last '@' instead of rejecting it, because for https that part is harmless and the host after it is what counts. The '@' refusal for plain http then moves into IsAllowedUrl, checked on the authority. The https branch returns true unless the host, with trailing dots removed, equals "invalid" or ends in ".invalid". A suffix match on the host alone keeps a path like "/x.invalid" and a name like "notinvalid.example.com" allowed.

PerformHttp and DownloadToFile both report the fixed plain-http text. They need a message chosen per scheme, so an https refusal says "the service address is not configured". The test has to pin down uppercase, a trailing dot, user@host:port, the bare name, and the path decoy. Existing https cases that used .invalid hosts must switch to a real-looking domain.